In chained Ogg files, some Vorbis or Opus links have last pages whose granule position is false. The link's demuxer then cuts the sound short at those pages. Such a link should play and report its full sound up to where its packets actually end, the way the walk over the file measures it.

Today OggChain::readBytes hands each link's demuxer the file's bytes exactly as they are, from link.byte plus m_position. When a link's final pages carry a wrong granule position, the Vorbis or Opus demuxer trusts it and drops sound. The walk already knows better: it has counted the packets, including ones the decoder refuses. So for each such page it records the header fields the demuxer should see: type, granule position, serial and page numbers, and a recomputed checksum. These go in the link's trueEnds. I overlay them on whatever part of the read buffer they cover. I don't rewrite the file or teach the demuxer, because this read callback is the one place where every byte passes through.

The overlap must be clipped at both ends. A read can begin or end inside a page's 21 bytes, or not touch them at all. So I take the maximum of the starts and the minimum of the ends, and copy only when from is before to. Since the checksum is part of the fields, the walk has to compute the CRC over the patched page. It also clears the ends-stream flag, so those pages don't read as ending their stream. A test should pin down two things: the decoded length of a damaged chain matches what ffmpeg decodes of its links, and playback runs through to that length.